When the file list's selection changes without the mouse, for example from the keyboard or in code, the status bar's selection count and the enabled commands stay stale until the next click or popup menu. They should follow every selection change at once, so the window never offers Delete for nothing.

Today the status bar text and the command states such as DeleteBtn are only recomputed on a mouse click in the list or when the popup menu opens. The existing test in CommandStatesFollowArchiveAndSelection even records this: after clearSelection() the status still reads "2 files selected" and Delete stays enabled until PopupMenuPopup() runs. The refresh hangs off input events instead of off the selection itself. I could add a keyboard handler next to the mouse one, but that would still miss changes made in code. Reacting to the list's selection model, probably through its selectionChanged signal, catches every source of change. That wiring still needs a look on the list side.

The test should change with it. After clearSelection(), with no popup call, StatusText(1) should be an empty string, not a zero count, and DeleteBtn should be disabled. The earlier assertions for a two-file selection stay the same.